"撤销" can only take back the single last edit. Users want a full edit history: take back several steps and do steps again. The tests that check the window and its buttons should follow that history, not the single last edit.

Today TDocument keeps one last edit, and "撤销" is enabled only while LastEdit() is set. This test file uses that in two places. LookOf leaves Undo out of the compared buttons, because an edit changes it by design. The command-round test asserts that a delete leaves a LastEdit. The document is moving to an edit history with CanUndo and CanRedo, so LastEdit goes away, and any check built on it has to ask the history instead.

Here the delete check becomes History().CanUndo(). The comment in LookOf now says "撤销" follows the history. Undo still stays out of the comparison. It can now also be enabled when there is only something to redo, so it changes whenever the history does. The other tests drop their LastEdit checks the same way. The toolbar-states test needs a new situation with only a redo step, which pins down that "撤销" stays enabled there and that RedoEnabled is true only in that situation.